Every time the favourites shelf builds its books, such as on a reload or when the device turns, each contact's stored picture is decoded again. Decoding should happen once per book size and be reused. A picture that is refused for announcing too many pixels should leave a line in the log explaining why, rather than silently showing the plain book. The contact must still stay stored unchanged.

Right now bookViewAtIndex takes a const reference to myContacts[i]. When imgData is present, it calls MyBookView::pictureFromData with the shelf's book size times devicePixelRatioF. Nothing holds on to the result, so every rebuild of the shelf decodes the bytes again. I want to keep the decoded pixmap with the contact, tagged with the size it was made for. The new contactPicture helper decodes only when nothing is cached or the size differs. For that, the reference into myContacts has to become non-const. The cache is a shared_ptr that copies share and that equality ignores, so storing and comparing contacts stay as they are. Anything that replaces imgData has to clear the cache, and I still need to check those places. A picture too large to decode is cached as a null pixmap, so it is refused only once for each book size.

The tests should check three things. First, the cacheKey of a shown picture stays the same after turning the device. Second, a PNG bomb and a JPEG bomb each log exactly one refusal, with the refusal count unchanged after turns, and each shows the placeholder. Third, after another contact is added, the refused contact's name, number and imgData are still written out.